Running `check` on a large recording prints nothing until it finishes, so on a terminal it looks hung. The other recording commands have the same problem. `check` should show how far it has read through the recording, and `--quiet` should turn that off.

Today runCheckCommand builds a CheckRun, reads the bus option into run.passes, and then calls run.prepare and the passes with no feedback at all. A long recording, possibly read once per bus, gives the user no sign of progress. The reading already goes through BusPasses, which is now getting a setProgress hook. It passes that hook on to RecordingSource::stream, so the line is cleared before skipped-line warnings are printed. BusPasses also counts repeated passes over the file toward the whole. So the check command only needs a ConsoleProgress built from the parser and handed to run.passes before anything is read.

I create the progress right after readOption succeeds and before prepare. That way a usage error never starts the line, and the object outlives the passes because it lives on the stack of runCheckCommand. Progress is built from the parser because it reads --quiet there. That probably means check's Entry has to be marked readsRecordings so that parse adds the option. I still need to check where that table is. The same two lines go into learn, stats, snapshots, inventory and faults, while decode hands the progress on through its DecodeOptions. A test should pin down that --quiet is accepted by check and that the output with it is unchanged.